The table code is wrapped much narrower than our screens and review tools need. Calls with offsets, error messages built from several pieces, one-line accessors and short guard clauses are each spread over two to four lines. That makes simple read paths and switch tables harder to scan than they should be. Please reformat the table sources and their tests to the wider, more compact style the rest of the team now uses: longer lines, and trivial bodies, guards and case labels kept on one line. Nothing about behaviour, messages or the file format may change.

The record reader, the ordering and locating helpers, and the small accessors in this file all work correctly. The trouble is layout. `readRecord` splits its `readExact` call and its `readAt` call across lines at the offset argument. The backward-read start computation uses an if/else-if chain whose one-statement bodies each take their own line. The closing `memcpy` wraps its length onto a second line. `firstInOrder` breaks after the `=` of a short ternary. The two "rebuild the indexes" errors in `checkIndexedRecord` and `locateCurrent` are chopped into three and two fragments. `isEmpty` and `isDeleted` take three lines each just to return one expression.

The cause is the formatter settings. The old column limit forces these breaks, and the settings also refuse single-line functions, if-statements and case labels. The sibling files show the same pattern. In the edit/post file, short `throw LockError` guards wrap. In `setText`, the trim loops wrap. In `validateFieldDefs` and `columnFor`, every case label except the shared 'N' and 'F' case spans two or three lines, and the test file's `addRow` signature and order loops wrap too. So I am changing the style settings once and reformatting everything, not hand-editing this one file. Probably that means widening the column limit and allowing short functions, ifs (including else branches) and case labels on a single line.

I considered touching only the worst spots by hand. I rejected that because the next run of the formatter would undo it, and mixed styles make later reviews noisy. A single mechanical pass keeps later diffs limited to real changes. It does mean this pass touches many lines in one go, so I want it isolated from any functional work.

The wider limit is not unlimited, and some statements still wrap. The `readAt` assignment in `readRecord` is still too long, so it now breaks right after the `=` with the call on its own line, not mid-argument. Likewise the long "is too long for field" error in `setText` keeps its continuation line. The if/else-if pair for `start` becomes two single-line statements. The formatter must keep the `else` attached, so the condition order and the `recno > perCache` bound stay exactly as they are. In `validateFieldDefs` the multi-line condition for 'N' and 'F' stays multi-line. The `default: ok = false;` case ends up on one line without a `break`. That is fine because it is the last case, and that matches what it did before.

Nothing else should need editing by hand. Still, I should check the formatter's output against the `// Centre nothing` comment and the trailing comments on the test rows, since realigned comments can drift. I also want to confirm that no string literal was split or joined differently. Every message text, including "is damaged: record", "names record" and "is missing from the index", must read the same as before.

For verification, no new test is needed. The existing suite should build and pass unchanged, with forward and reverse ordering, the lock errors and the index-mismatch errors behaving as before. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what pins the new style in place, and a formatting check in the build could enforce it later.